The preaching-prep manuscript for an expository sheet leaves stray marks when fields are blank. With no transitional sentence it still writes a centred italic paragraph holding only a pair of quotes, and with no unifying word the outline heading reads "OUTLINE ()". A half-filled sheet shows these as printing mistakes. A blank transitional sentence should leave no paragraph at all, and a blank unifying word should leave the heading as plain "OUTLINE". A field holding only a space still counts as filled in, the same way point fields are treated. The other sermon kinds must not gain either mark.

Today PrepManuscript::manuscript builds the expository layout from fixed fragments and drops each value into its place whether or not it is empty. For an empty sheet, both manuscript(0, {}) and manuscript(9, {}) give the intro's three bracketed paragraphs. Next comes the italic centred paragraph with just two quote marks, then the heading "OUTLINE ()". The cause is that the transitional sentence and the unifying word are always wrapped, one in a quoted paragraph and the other in parentheses. The labelled fields like ETS or [Attention] can stay as a bold label with nothing after it. These two are different, because their wrapping has no label, so an empty value leaves only the punctuation.

I want each wrapper to depend on its own field. When the transitional value is empty, the paragraph is left out entirely, not kept with empty content. When the unifying value is empty, the heading is just "OUTLINE" with no space and no parentheses. I test for emptiness exactly and do not trim. A point's field is treated that way already, and the two rules should agree, so a single space still gives a paragraph containing a quoted space and a heading reading "OUTLINE ( )". Trimming might look tidier, but it would make these two fields follow a different rule from the rest of the sheet for no clear gain. The two fields are independent, so each one alone and both together all need to come out right.

The existing emptyExpository expectation has to change with this. It should lose the quoted paragraph, and the heading should become "OUTLINE". It is worth keeping the fact that kind 9 renders the same as kind 0, so that stays asserted.

Beyond that, I want a data-driven test with five cases: an empty sheet, only the unifying word, only the transitional sentence, both, and both set to a single space. For each case it should check that the output never contains a pair of quotes with nothing between them, or empty parentheses. It should also check the exact sequence that follows the intro's three paragraphs: the optional transitional paragraph, then the outline heading, then the start of the conclusion. That pins down both where the paragraph sits and that nothing else appears in its place. The failure message should print the HTML so a mismatch is easy to read.

Kinds 1 and 2 have neither field, so the same values passed to them must not bring in empty quotes or parentheses either. I check that in the same loop, which guards against an unconditional wrapper being copied into the other layouts.